Compare with Unit and Compare with File open their differences dialog as a modal window. While it is up, the user cannot touch the configuration. The differences should stay open beside the main window, non-modal, so the user can look at them while working in the configuration, and the tests should check this.

Right now CompareWithUnit and CompareWithFile each build a DiffDialog on the stack in Mode::Show, parented to the frame's window, and call exec(). That blocks until the user closes it. The existing test fits this: it registers a WhenShown<DiffDialog> handler before triggering kCmdCompareUnit, and the handler reads the rows and rejects the dialog. I'm routing both commands through one shared ShowDifferences helper that takes the frame, so the dialog lives on after the command returns instead of being a local that exec() holds open.

Once the dialog stops running modally, WhenShown never fires. The test should therefore trigger the action first and then find the DiffDialog as a child of the frame. It should assert that the dialog exists and that isModal() is false, read its rows, and reject it. The expected row stays the idle loop delay compared against the written value. The file-compare tests need the same rework: they should look up the visible dialog, and after Esc they should confirm no visible one remains, which guards against stale instances.